A deep field's pass limit has to be picked by hand today. Too low a limit leaves escaping samples counted as inside and flattens the relief. Too high a limit wastes time. Which limit is right depends on the window: near the Seahorse Valley it grows as the window shrinks.

I want the limit chosen from the field itself. The search should start low, go deeper until more depth stops changing the picture, and stay within a fixed amount of work that does not depend on the machine. It should report progress on the calling thread and be cancellable. The resulting field must match exactly what sampling at that limit directly would give.

Today `SampleDepthField` takes a window and a limit and gives back a field at that limit. Internally, `DepthRun` iterates shares of rows. `Harvest` writes the records of samples that escaped and keeps the rest, and `Record` writes the records of those left inside. Nothing picks the limit. A caller who wants a good one has to guess or sample repeatedly. Sampling repeatedly throws away every pass already made for the samples still inside.

The structure of the run suggests a better approach than calling `SampleDepthField` at 120, 240, 480 and so on. The samples that have not escaped already carry their state, so a deeper try can simply continue from where they stand. Samples that escaped keep their records, and no deeper limit changes those. The plan is to start at `kAutoDepthStart` (120), iterate, harvest, and double. Each pass is then made once, and the final field should be bit for bit the one `SampleDepthField` gives at the chosen limit. That equality is what the test will check record by record with `SameBits`.

The stopping rule needs some care. "Few changed" alone would stop immediately in a window where almost nothing escapes yet. So a doubling counts as settled only if fewer than `kAutoDepthSettled` (0.001) of all samples changed and also fewer than `kAutoDepthSettledEscaping` (0.01) of those escaping so far. The first try never counts as settled. If no sample is left inside, the choice is settled trivially. If the limit reaches `maxLimit`, the search stops unsettled, and the last step is clipped to the cap: with a cap of 1000 the limits run 120, 240, 480, 960, then 1000.

The budget is counted in passes, not seconds, so the same window gives the same choice on any machine. `kAutoDepthPasses` is four billion. A doubling is begun only if the samples still inside, times the passes it adds, fit in what remains. To report the work done I need a pass count. `Harvest` will add the passes of escaping samples to a running total. `DepthRun` gains `Passes()`, which is that total plus the current passes of the samples still inside, and `Inside()` for the count. Cancellation through the progress callback returns empty, as sampling does.

For the tests, a counting kernel wraps `BestKernel().resume` and sums the change in passes. That sum must equal the reported passes, which shows nothing is iterated twice. The test probably only needs the resume entry of `FieldKernel`, so the other two are left null.

The tests should pin down several things. A window in the main cardioid should never settle, and with a 200,000,000 budget it should stop at 7680, because 22801 × 15360 would not fit. At the Seahorse Valley across widths from 1e-3 to 1e-13, the limit should be 120 × 2^k, the last doubling should be settled and the one before it not, and the escaping share should meet a floor of 0.25 at 1e-6, where most of the window is in a component, and 0.99 elsewhere. Every 29th sample left inside should be checked at a million passes, and the ones that escape there must stand for under 1% of the window. The relief should span at least 204 heights. Progress should be reported on the calling thread, with rows rising to 151 within each try and the limits doubling up to 1920. A callback that answers false at 480 should cancel, and 480 should be reported only once.